Loading a configuration backup reports failures only as ready-made English sentences, such as "there is no backup in …", "the backup in … is damaged" and "the backup in … is empty". Callers cannot tell these cases apart, so they cannot react to each one differently, and the text cannot be translated or reworded where it is shown. Other parts of the SSH configuration handling now report refusals as a code plus arguments. The backup loader should report its failures the same way, with each distinct case identifiable and carrying the folder it concerns.

Today `ConfigBackups::load` takes a `QString *error` and fills in a formatted sentence at each exit. One exit is a missing manifest or an invalid pinned folder. Another is a manifest line that fails validation: a bad number, the wrong field count, mode bits outside 07777, a stored name that is empty, "." or "..", contains a slash or equals the manifest, or an unclean path. A third is an empty set. The last kind is a read error from `PinnedFolder::read`. The editing code, `checkBannerFile`, `unsafeFiles` and `WriterLock` already move to a `Refusal` with a code and argument list, so this loader is the odd one out, and its callers would have to wrap free text again.

I'll change the parameter to `Refusal *refusal`. The three cases this function itself decides become `NoBackupIn`, `BackupDamaged` and `BackupEmpty`, each carrying the folder. Errors that come from lower layers (`set.error()` and the text from `set.read`) stay as free text wrapped in `Code::Failed`, because they are not cases a caller acts on. `PinnedFolder::read` still wants a `QString *`, so I keep a local string, point the existing `error` name at it so the read calls stay untouched, and use a small lambda that turns that text into a `Failed` refusal and returns false. That is lighter than changing `read`'s signature.

Callers of `load` must change to pass a `Refusal` and render it. The `Refusal` type probably needs the three new codes with their message templates, which still needs a look. Tests should check each code and its folder argument: no manifest, each malformed manifest line, an empty manifest, and an oversized or unreadable stored file returning `Failed` with the read text.